A light setting (a brightness step from -8 to 8, with 0 meaning automatic) now belongs to a screen, and a saved recipe line carries it as an optional seventh field. The command-line renderer does not know about it. It refuses any seven-field line with "more than six fields", so lines the program writes itself cannot be rendered. It should accept a seventh field holding a light step from -8 to 8 and paint the picture in that light, or in automatic light when the field is absent. It should refuse an out-of-range step and any line with more than seven fields.

Today the `--render` path parses the recipe line and stops at six fields, failing with "more than six fields" and exit two. Meanwhile the history code writes a seventh field whenever the light shown is not automatic (for example "1,2,3,4,4,0.812500,3"), and a build from a recipe takes `screenRecipe.lightStep` into `screenModel.lightStep`. So a line copied from the program can fail in the renderer. Even when it is accepted, the output would not match what the person saw, because the light lives in `screenModel` and the render command never sets it.

I want the parser to treat field 7 as optional and validate it strictly. A value outside -8..8, such as 9, should be refused with "field 7 of the recipe line is not a light step from -8 to 8". An eighth field should now give "more than seven fields". The screen build itself clamps a loaded recipe's light into -8..8, so a value of 40 becomes 8. I could lean on that, but for a command-line tool a silent clamp hides a typo. Refusing with exit two matches how the other malformed fields are handled, and it writes nothing. For a missing field the recipe's light should be 0, and the build then leaves the screen automatic. It must not leave over whatever light the previous screen had.

The argument-refusal table in the test file needs its seven-field entry rewritten for the new meaning of field 7, and a new eight-field entry. For the positive side I'll add a parameterised in-process test. It sets `screenModel.lightStep` to 5 first, standing in for an earlier screen's light, then runs `renderCommand` with a 64×64 size. It checks exit 0, that the PNG exists, and that the light ends at 0 for a six-field line, at 2 for ",2", and at -8 for the bottom of the range. The 5 beforehand is what proves the automatic case really resets the light instead of inheriting it. The test reads `screenModel`, so it needs "model/screen.h" included.

These cases touch global screen state and the graphics setup, so, as the test's comment says, each is meant to run in a process of its own. I'll check how the existing in-process render tests are launched so this suite is run the same way.